When a subscription list is imported, a feed whose server answers with an error status at that moment is still added, provided the list gives it a title, and it then shows in the sidebar with the warning mark. Old lists often hold dead addresses, so an import can leave the sidebar full of feeds that may never work. An import should save only feeds that answer with a usable feed. A feed that fails during the import should be left out, whether or not it has a title.

Today, when the feed download during an import in FeedIntegrationOperation::handleFeedResponse gets a status other than 200, it logs the status code. It then checks the entry's title. With no title it returns. With a title it stores the response and body as an Entry::DownloadedReply and calls insertChannel. That response then goes through the first download, which marks the channel as failing in FeedDownloadErrors until the feed answers again. This keep-and-mark branch is the cause: any titled outline with a failing server becomes a saved channel carrying a warning.

The simplest fix is to log and return for every non-200 status, the same way an untitled entry is already handled. I could instead keep the feed and leave it unmarked, but then the sidebar would list a feed with no articles and no explanation, which is worse. An opt-in setting would add behaviour nobody has asked for. Once that branch goes, handling a failing feed at import no longer sets entry->reply, so I should check whether Entry::DownloadedReply and the matching path in insertChannel are still used somewhere else. I have not checked that yet.

The tests need to change to match. In the large OPML import test, the "/gone" URL should no longer be in the expected set of saved feeds. The checks that read a 404 mark for it and "none" for the answering duplicate should go, along with the FeedDownloadErrors include. The end-to-end test that expects a feed to fail from its import onward and still be listed should be deleted, and the file's header comment reworded. The remaining import test still confirms that every usable feed ends up in its folder, and that a feed returning 404 is no longer among the saved ones.